The two unshadowed draw paths, drawing a model without the shadow map and drawing a run of text glyphs, each set up the same GL state on their own: texture unit 0 with the texture bound, the object's matrices, full alpha, the light and material, and face culling and depth testing. Because this setup is written out twice, a fix or a new uniform added to one path can easily be missed in the other, and text would then render differently from models. I want the starting state for these draws defined in one place, with no visible change in how models or text look.

Right now drawModelNoShadow and drawGlyphRun each open with their own copy of the setup. In drawGlyphRun that is: glActiveTexture(GL_TEXTURE0), glUseProgram, texUnit set to 0, the atlas bound, setObjectMatrices, alpha 1.0, time from the view, height 0.0, setLightAndMaterial, then culling and depth test on. drawModelNoShadow opens and closes its setup the same way. Before merging them I check its middle part against the glyph version uniform by uniform, because once shared, drawGlyphRun gets exactly what the model path sets.

My plan is a small helper in an anonymous namespace, so nothing outside this file sees it and no header changes. It takes the program, texture, object and view, and returns the program name. drawGlyphRun still needs that name after setup, probably for more uniforms or attribute work around the glyph vertex array, so returning it avoids reading program.program again. I considered having drawGlyphRun call drawModelNoShadow, but that function draws the model's meshes, then unbinds the program and rebinds the texture, which is wrong for a glyph run. Only the common opening belongs in shared code. The mesh drawing and cleanup stay in drawModelNoShadow, and the glyph vertex array, colour attribute and step handling stay in drawGlyphRun.

drawGlyphRun takes its SceneObject by value and the helper takes a const reference. That is fine because the helper only reads it. The texture argument is the atlas for glyphs and the model texture otherwise. For testing, a GL call recorder or a rendered-image comparison should show the same uniform values and enable calls as before for both a model draw and a glyph run. It should especially confirm that alpha, time and height match what each path used to set.